The appointment book's flip tabs read and write their settings directly through the generic profile calls. They use their own section name and build key names ("DayUserTab1" through "MonthUserTab4") inside this module. That keeps the storage layout of these settings scattered outside the workstation settings code, where the other settings are handled. The flip tabs should load and save the twelve tab texts (Day, Week and Month, four tabs each) through the workstation settings layer. That way one place owns the keys and section, and the flip tab code only deals with parsing and formatting.

Today LoadFlipTabs loops over the three modes and the user tabs. For each one it builds a key with FlipTabKey, which joins a word from kModeWords with "UserTab" and the one-based tab number. It then reads the text with QVN_ReadProfileText under the "APPTBOOK" section and passes it to ParseFlipTab. SaveFlipTabs does the reverse with QVN_WriteProfileString. So this file knows both the section name and the key scheme. The header also exposes FlipTabKey publicly for that reason.

I want that knowledge to live in the workstation settings module. It will offer a reader and a writer for all the flip tab texts at once, as a flat array in the fixed order Day 1–4, Week 1–4, Month 1–4. Here I index it as mode * kFlipUserTabs + tab, and I note that order in a comment, since the two sides must agree on it. Moving the whole block across is better than just moving the key builder. It is one call each way instead of twelve profile accesses spread out here. FlipTabKey, kSection and kModeWords then go away, and so does the FlipTabKey declaration in the header. Callers elsewhere still need a look, in case they use FlipTabKey or the settings header. Parsing and formatting stay here, and an empty text still means an unused tab.

The settings side has to keep the same section and key names, or tabs that users already saved will stop loading. A test should write known texts under the old keys and check that LoadFlipTabs puts each one in the right tabs[mode][tab] slot. It should also round-trip a FlipTabSet through SaveFlipTabs and LoadFlipTabs. The index mapping is where an off-by-one or a swap of mode and tab would show up.